The same-host name rules in this test file are out of date. Names that end in a dot, such as "svc." or "svc..", must now be refused with ERR_VAL_INVALID. The registry directory also holds a per-name lock file next to each name entry. The fuzz-style checks need to accept these new rules, or they will fail on valid names and on the lock files. They should also confirm that no temporary file is left behind.

Right now this test's Classify rejects only the exact texts "." and "..". It then falls through to the per-character and all-digit checks. So under the test's model, "svc." is a plain name that a server should accept. The library now refuses any name ending in a dot on every build, because Windows drops trailing dots from file names and "svc." and "svc" would share one entry. Under the old model the test would expect success where the library returns ERR_VAL_INVALID. The simplest exact mirror is to reject any text whose last character is a dot. That rule still covers "." and "..", so those keep being refused. Leading and inner dots stay valid, and the all-digit port logic is untouched.

CheckRegistry currently requires every file in the registry directory to start with "n-". The library's locks have changed: they are no longer short-lived lock directories but per-name locks that the system releases when the holder dies. These lock files probably persist beside the entries, and my reading is that they carry a "k-" prefix. I should confirm that against the library's lock code. The check therefore has to allow "k-" files as well. It must still flag anything else as a leftover temporary file, and still require that no entry is writable by others. The header comment should state both rules. A test should show that trailing-dot names make no socket and no file, and that lock files don't trip the registry scan.